Song playback assumes the sound hub's clock starts at frame zero. When a song plays on a hub that has already run, for example when it is started again after a seek back, the fade cut-off and the mix block boundaries are measured from the wrong point. Mix calls then land in different places than on the first play, and the end can come early. Playback should count time from the moment the song starts. Writes should go through any port writer, not only the bus. That writer should also be told whenever the hub's rate is set and the chips begin afresh.

Today PlayVgm and PlayScript drive the hub through two free helpers. HandOn renders and asks the control whether to go on. AdvanceTo walks hub.Now() up to a target frame and hands on at every multiple of kMixBlockFrames. Every comparison reads hub.Now() as song time: the target frame from FrameAtSample, the block boundaries, and plan.totalFrames in the checks for continuing the loop and for cutting off the fade. That only holds when the hub is at frame zero as the song begins. On a hub that has already advanced, say a song restarted after a seek back, three things go wrong. The fade check sees a large Now() and stops early. AdvanceTo thinks it has already passed its targets. The block boundaries sit at hub-absolute multiples, so mix calls fall at different offsets than on the first play.

One fix is to reset the hub's clock before each song. I would rather not, because the hub's frame count probably matters to whatever sits downstream, and playback should not rewrite it. Instead I'll take an origin from hub.Now() when the song begins and measure everything from there. The cleanest form is a small SongClock in the anonymous namespace. It holds the hub and the origin, its Now() returns hub.Now() minus the origin, and HandOn and AdvanceTo become members of it. Each play function builds one clock at its start, so a replay always counts from 0 again.

Inside AdvanceTo, the boundary becomes (Now() / kMixBlockFrames + 1) * kMixBlockFrames in song time. The step handed to hub.Advance is next minus Now(). Since both values are in song time, the difference is the same frame count as before. The loop continues while clock.Now() is below plan.totalFrames, and the fade cuts off once clock.Now() reaches it. In PlayScript, mix steps still advance by step.value directly, but the final and per-step hand-ons go through the clock too, for consistency.

The second need is wider. Writes should go to a PortWriter rather than only the concrete PortBus, so other writers can stand in, such as one feeding separate channels. That writer should hear when the chips begin afresh. So right after hub.SetRate, both play functions call bus.ChipsReset(). In PlayScript, a rate line also resets the sources, so it calls ChipsReset as well. I still need to check that PortWriter declares Write and ChipsReset and that PortBus implements both. Every caller that passes a PortBus must still compile. The header comment should also say that the writer hears of the reset and that time is counted from the hub's present.

On edge cases, an origin of zero behaves exactly as before, so fresh renders must stay byte-identical. The subtraction in SongClock::Now() cannot wrap, because the hub only moves forward from where the clock was made. I should also confirm the uint32_t cast still holds: the step is at most one block, as before. The one behaviour that changes is when a song starts mid-block on the hub. Its first block is now a full kMixBlockFrames in song time, which is the point of the change.

Tests should play the same VGM twice on one hub and compare what the sources record. They should check that the second play sees the same sequence of Mix sizes and the same number of frames as the first. A fade case is needed too: the second play must still run to plan.totalFrames frames past its own start. A recording writer should show exactly one ChipsReset per play, plus one per rate line in a script, and that it arrives before any write.